Streaming redaction slows badly when a generated text is held for a long time with no place it can be released, such as a long unbroken word, token or run of digits. Each new chunk makes the engine rework the whole held text from its start to look for a final cut, so the cost grows with the square of the held length. Finding the largest final cut of pure-ASCII held text should cost roughly in proportion to the new bytes. It must give exactly the same cut as today.

Today `finalCut` handles pure-ASCII held text by turning every byte into a `CutToken`, running `safeCuts` over the whole vector, and then stepping back from `limit` to the first safe position. The stream decoder calls `SafeReleaseLen` on every chunk with the entire unreleased `raw`. When no cut exists, as with a word still being written, nothing is released and the held text keeps growing. Each call then redoes all of that work, so a long held stretch costs quadratically. The non-ASCII path reads both readings of every character and stays as it is. I move it into its own function, `forwardFinalCut`, so it can also serve as the reference.

For ASCII I want a search that starts from the end and asks the cheapest question first. The word rule rejects any cut with a \w byte on both sides, where "both sides" also counts the end of the text, since the word may still be growing. That check needs only the two bytes around the cut, so a long word can be skipped in one pass to its first byte. I skip it eight bytes at a time with a SWAR `wordBits`. It is built from a general `bytesInRange` that applies the same trick as `digitBits`, with the '0'–'9', 'A'–'Z', 'a'–'z' and '_' ranges combined. I also add a 256-entry class table built at compile time, which is why `isWordChar`, `isKeyChar`, `isAddressChar` and `isDigitByte` become constexpr. Any cut that passes the word rule then gets the card and SSN digit-run checks, the key check and the address check, each gated by `grammars`.

The key and address checks ask whether a key or an address could have begun anywhere in the run of class bytes that reaches the cut. Walking back over that run for every cut would bring back the quadratic cost. So I compute it once per run. I record the run's start and the first position in it where a key can start (via `keyStartsAt`, which allows a prefix cut off by the end of the text) or where a word byte appears. That result holds for every later cut in the same run, and it is only recomputed once the search moves to `k <= keyRun_`. I considered making `safeCuts` incremental instead. But its output is a full vector, and the backward search usually stops at the first safe cut it finds, so searching from the end is simpler.

A single call is still not enough, because a text with no cut would be searched back to 0 on every chunk. So I add a memo, `PIICutMemo` with a `Settled` field, that callers can pass. A cut more than `kCutLookahead` (3) bytes before the end cannot change its verdict as the text grows, because a key's start is read at most three bytes ahead. So when an ASCII search runs to the full length and finds nothing, I move `Settled` to `size - 3`, but only if the size is greater than 3. Later searches use `min(Settled, limit)` as their floor. The floor also stops `wordStart` from reaching back too far. Non-ASCII text ignores the memo.

The memo describes one particular `raw`. So every place in the decoder that erases a prefix of `raw` must reset it: the clean fast path, the bisection path in `releaseSafePrefix`, and both branches of `releaseOverBound`. `SafeReleaseLen` gains the memo parameter, and its trimming of a partly received character stays in front of the search. I should check whether other callers of `SafeReleaseLen` need the new argument or can rely on a default.

For tests, I add `PIIEngineTestAccess::ForwardFinalCut`, which trims the partial character the same way and runs the forward search on the engine's grammars. A test should compare it with `SafeReleaseLen` on many ASCII texts and every limit. Those texts should include long words, digit runs joined by spaces and hyphens, the key prefixes "sk-" and "AKIA" split at the end, and addresses with leading dots or hyphens. It should also grow texts a byte at a time through one memo, to confirm the memo never hides a cut the reference would find.